Storing an HTTP reply body in a named file is unreliable when a file already exists there. If the existing file can be written but not read, the body is not written over it in place. Instead the file is emptied and written anew, and we specifically want to avoid that because it forces a flush, and possibly a block discard, at close on every request. If the existing file is very large, its size may not be readable, and then the write fails outright. The reply file should always end up holding exactly the body, with no needless emptying.

Right now writeReplyFile opens the file with fopen in "r+b" mode and falls back to "wb" if that fails. It seeks to the end and uses ftell to learn the old size. Then it seeks back to the start, calls fwrite with the body, and calls cutFile only when the old size was larger than the body. There are two weak spots. First, "r+b" asks for read access that the function never uses, so a write-only file makes the first fopen fail. The "wb" fallback then truncates the file, which is exactly the emptying the comment says we avoid. Second, ftell returns a long. Where long is 32 bits, which is probably the case on Windows, a file past its range gives -1, and the whole store is reported as failed.

I don't need the old size at all. I'll open a raw descriptor write-only with create, and never with truncate. On POSIX I'll also pass O_CLOEXEC, and on Windows _O_BINARY, wrapped in a small openForWriting helper per platform. Then I write the body from offset 0 and always cut the file to the body's length. Cutting a file that is already that length, or that has just grown to it, should be harmless, so the old-size comparison and the seeks go away. I'll change cutFile to take a descriptor, which also removes the fflush it needed before.

A raw write can be short, so I loop until the whole body is written. I cap each call at 1 << 30 bytes because the Windows write takes an unsigned count. A return of zero or less stops the loop, and the byte-count check then reports failure. An interrupted call is not retried. The cut runs only if every byte was written, and close always runs. The result is true only if both close and the store succeed. An empty name still returns true without touching anything. An empty body skips the loop and cuts the file to zero. The comment above the function needs updating, since the cut is now unconditional.

Tests should check that a longer existing file ends up exactly the body's length, and that a shorter one grows to it. A missing file should be created. A write-only existing file should get the body, not a failure. An empty body should leave an empty file. I still need to check that the Windows build resolves write and close through io.h.